The editor looks up the soft-clip and bypass parameters with string literals typed directly into the code. If a parameter ID is ever renamed in the processor, these lookups quietly return null, and the badge or bypass toggle stops working with no compile error. The editor should use the same shared, compile-checked parameter identifiers that the processor defines. A typo or rename should then be caught at build time instead of showing up as a dead control.

Right now the editor constructor checks tree.getParameter("softClip") and, when the parameter exists, creates a ButtonAttachment bound to softClipBadge using the same literal. The isBypassed lambda in headerCallbacks and toggleBypass() both fetch "bypass" from audioProcessor.parameters. All three sites depend on hand-typed strings that must match whatever the processor registered. Every call tolerates nullptr, so a mismatch makes the control silently inert: the badge never attaches, isBypassed always reports false, and toggleBypass returns early.

The processor side probably already has, or is getting, a central header of ID constants in processor/ParameterIds.h under qfn::ids. The fix is to include that header and replace each literal with qfn::ids::softClip or qfn::ids::bypass. I'm keeping the existing nullptr guards as they are. They still make sense if a build variant doesn't register soft clip, and switching to the constants doesn't change runtime behaviour when the strings match. I'm not adding a local constant in the editor, because that would just copy the problem into a second place. I do need to check that the qfn::ids constants convert to the juce::StringRef / String that getParameter and ButtonAttachment expect. I also need to check that the processor registers these parameters under the same constants. Otherwise the mismatch just moves somewhere else.

A useful test builds the processor and editor and asserts two things: getParameter(qfn::ids::softClip) and getParameter(qfn::ids::bypass) are non-null, and toggleBypass flips the bypass value across the 0.5 threshold that isBypassed reads.